The simulated card that sim_rc522 puts in the field is named and included as iso14443a_card, which clashes with the sim_ naming used by the other simulated parts. Tests and tools should refer to it under the same sim_ naming as the rest of the simulator.

This test fixture includes sim/spi/iso14443a_card.h. Its put helper builds a shared iso14443a_card from a UID and a card type found by find_card_type, then hands it to sim_rc522::put_card. The simulated card type is being renamed to sim_card, with its header at sim/spi/sim_card.h. This matches the sim_ prefix that sim_rc522, sim_keypad and the renamed sim_hx711 registry use. Once sim_rc522::put_card takes std::shared_ptr<sim_card>, the old name no longer compiles here, so this file has to follow.

The edit is only the include and the make_shared type. The constructor arguments stay the same, so the test bodies should not change. The reader stack test, the desk keys, the latency benchmark and the control channel need the same rename. I also need to check that no other file still includes the old header. The existing tests already cover behaviour, so a build with these tests passing is enough. No new test is needed.